When a scene is opened while the plug-in behind one of its modifiers is missing, the modifier is dropped and only a log line records it. Saving that scene then destroys the plug-in's data for good. Such modifiers should stay in their place without being applied, be saved unchanged, and be read normally once the plug-in is back. The user should get one clear notice per load about them.

Numbers also need honest handling. Today a save writes NaN or infinity as 0 and goes ahead. Instead, the save should fail, name where the bad value is, and leave the old file as it was. A load should reject values that no float can hold and say where they are.

Right now the loader skips any modifier whose type has no registered IO class and logs "a modifier of type … was skipped: no IO class is registered for its type". The writer swaps any non-finite number for 0 and logs how many it changed. Both quietly lose data. The first is the worse of the two: a user who opens a scene without a vendor's plug-in and saves it wipes that vendor's modifier from the file for good. The second hides a real bug in whatever made the NaN. On the read side, I suspect values like 1e300 in a vertex or a morph delta just turn into a float infinity, or something else unchecked.

For unknown types I want a placeholder modifier, DzKeptModifier, that holds the member's JSON as-is and keeps its type, name and label. It applies nothing, so the evaluated mesh must match the base shape bit for bit. On save it has to come out exactly as it went in, in the same slot among its siblings. It can't be rebuilt through the IDzJsonIO calls, because that path goes through doubles and would lose things like 18446744073709551615, INT64_MIN, -0.0, and the file's own spelling "1e300". So JsonFileWriter gets an addRawItem that writes stored JSON text as one array item. The kept modifier keeps the text it was read from. A second save then produces a byte-identical file, and a later load with the IO class registered feeds the original values to that class as if nothing had happened.

The user needs to know, but a log line per modifier is too noisy and too easy to miss. So the scene keeps a single load notice, reachable through getLoadNotice. It counts all kept modifiers across every node and lists each type once. It uses singular or plural wording, and it is also written to the log exactly once. Every load resets it, so opening a clean scene after a bad one clears it. The older detailed log line stays, with its wording changed from "was skipped" to "is kept but not applied".

For non-finite numbers, saveScene fails, and the error reads "cannot save scene file "…": at nodes[0].scale[2]: a number that is not finite (-inf) cannot be written". To produce that path, each writer Frame tracks its current member key and its array index, and path() formats them the way the reader already reports paths. nonFiniteCount becomes valueError, which holds only the first such value. The save already writes through a temporary file, so the old file must come through unchanged. I'll check that against the existing failed-save path.

For reading, any single-precision field (vertices, position, origin, morph deltas, property limits, skin-binding pose) has to reject a finite double outside the float range, using the same "the number … is outside the single-precision range" error the other checks use. Values inside the range round to the nearest float. That means 3.4028235677973362e38 gives FLT_MAX, and anything below the smallest float gives a signed zero. Rotation stays in double, so 1e300 is allowed there. A plug-in's own reading of a value is its own business: the pullform offset can still come in as infinity, and then the next save stops on it.

The tests need to cover these points. A kept modifier with every JSON value kind and tricky escapes has to round-trip to an identical file and then reach RecordingIO once it is registered. Several kept modifiers must produce exactly one notice. A non-finite vertex, node scale or morph delta must each make the save fail with its exact path while the file stays untouched. The new out-of-range load errors need cases, along with one test of nearest-float reading. The old test that expected non-finite numbers to be written as zero goes away.